Rich-text cells do not work with the grid's ordinary editing paths. Fonts, colour and alignment applied through the grid's normal style calls do not reliably land in the cell's document. Find and replace probably treat the stored RTF like plain text, so matches miss or runs lose their formatting. Reading a cell's style back, for a format dialog for example, does not reflect the document's fonts. Size calculation may also not reach the control. The wanted outcome: searching, replacing, applying formats and reading them back all act on the rich document itself and keep its formatting.

Today the rich-edit control's StoreStyleRowCol takes a style reference and no style type, so it does not match the base control's virtual and never overrides it. Only a caller who reaches the control directly gets font, colour and alignment written into the document; the tests do exactly that. A plain SetStyleRange on the grid probably goes through the base control and puts the font into the cell's style. CalcSize has the same problem: it lacks the standard-style parameter, so the grid's size queries probably never reach it. Nothing overrides ReplaceSel, ReplaceAll, FindText or ComposeCurrentValue, so the base behaviour applies, and that behaviour knows nothing about RTF.

I will give StoreStyleRowCol the base signature and mark it override. A null style, gxCopy and gxExclude go straight to CGXControl::StoreStyleRowCol, and so does a style that carries no format. Its inner writes also go through the base method, not m_pGrid->SetStyleRange. Once the grid calls into the control, calling SetStyleRange again would probably re-enter this same method. The document is written as a value-only style with gxOverride, and the rest is stored with the caller's modify type. StoresEveryCell returning true probably makes the grid pass each cell here one by one. That still needs a look in the core. CalcSize gets the standard-style parameter and override.

For replace I want the document's formatting to survive. So I do the replacement inside an edit window, selecting each match and calling ReplaceSel, not by editing the RTF string. A small helper repeats indexOf on the window text. After each replacement it resumes at the match's start plus the replacement's length, so a replacement that contains the search text cannot loop forever. In the edited cell, replacing starts at the selection; the window is then marked modified and the edit is stored. In any other cell, the value is loaded into the hidden drawing window and the whole document is searched. That reuse means m_bDrawValueSet must be cleared. The result is written back with SetValueRange only when something was replaced. An empty search string returns false at once. The helper assumes QString offsets match the window's selection positions; I should check this with non-BMP text.

FindText in the edited cell searches from the selection start. When the selection already holds a match, it searches from the selection's end, so repeated Find Next moves forward. In another cell it searches GXRichPlainText of the value. With select set, it makes that cell current, activates it and selects the match. ReplaceSel on an active cell respects IsReadOnly and calls OnModifyCell. On an inactive cell it falls back to the base.

For reading formats back I add FormatsToStyle, the reverse of StyleToFormats. It merges only the font members the mask names, sets a font only when the mask holds more than colour, and skips the automatic colour. ComposeCurrentValue reads the selection's format in the edited current cell. For any other cell it selects the whole document in the drawing window. Its mask always includes the effects, and includes face, size and colour only when they are set, so unset values do not clobber the style.

Tests should switch the existing format test to Core().SetStyleRange. They should also check that bold and right alignment read back through ComposeCurrentValue, for both the edited cell and another cell. They should check that replace-all keeps run formats and that a replacement containing the pattern terminates. Last, they should check that find moves past an already selected match.